Binding an import row means one parameter-object call per value, each with its own lookup and bookkeeping, which costs a lot on wide rows. A command should bind a prepared row's values in one pass, and every parameter should still read back what it holds.

Right now TImportRowBatch::Bind walks a row and calls GetParam(i) with SetAsInteger, SetAsDouble or SetAsStaticText for each non-NULL value. Each call resolves BindTarget, checks the result and records the bound value. I want the command to bind a whole run of values directly. TSQLite3Value still has to remember what it holds, so I am giving it NoteInteger, NoteFloat and NoteStaticText. These only record the value and bind nothing. SetAsInteger and SetAsDouble will reuse the first two. SetAsStaticText goes away. The batch switches to the shared value struct and keeps text offsets until a Seal step turns them into pointers. That step has to come after the last AddRecord, because fTexts may reallocate while records are added.

The old SetAsStaticText swapped in a static empty buffer for zero-length text, since a null pointer binds NULL. The command's bulk bind now has to do that substitution itself. This matters because a sealed empty fTexts can give a null pointer. NULL values used to bind nothing; the command's handling of them still needs a look. Tests should check that values read back after a bulk bind, that empty text stays distinct from NULL, and that a bind failure raises.